The catalogue cache is one process-wide global that outlives every repository. Its settings can only be changed globally, and tests have to wipe it with a testing-only clear call. I want each app start-up to own its catalogue cache and pass it to the repositories it builds. That way tests and tools get their own isolated cache, and no hidden global state leaks between runs.

Right now the repository header describes one process-wide cache with a freshness window. Its settings go through the free functions setCatalogCacheSettings and catalogCacheSettings, and tests call clearCatalogCacheForTesting between cases. The home shell test does exactly that: it clears the global cache, then builds a CatalogRepository from app.firebase alone. I'm moving the cache into its own catalog_cache.h, owned by AppServices and shared through a shared_ptr. CatalogRepository then takes the cache alongside the FirebaseAccess. I prefer explicit injection to keeping a global with a reset hook, because the reset hook only exists for tests and still couples every repository in the process.

In this shell test I drop the clear call and hand the repository a fresh CatalogCache instead. The test wants a repository that reads the new empty genre_sections, so a fresh cache gives it that without touching the shell's own cache. I'm also re-sorting the app/ui includes after app/shell. Elsewhere, HomeShellModel needs services_->catalogCache, catalogueTitlesFor needs the cache threaded through, and the view service bundles need their catalogCache set. The repository tests will make a cache per test in init() and set settings on it, and the memory tool needs its own cache too. The test should still confirm that only the home content rebuilds while the home view stays the same item.